When the backend shuts down and the JACK process thread is stuck, so that I/O cannot be stopped in time, the client is forgotten rather than closed. That client's registration, buffer-size, sample-rate, xrun and shutdown callbacks can then still fire, and they point straight at a backend object that no longer exists. This should be fixed so that a client left running after teardown never touches freed memory. The case is rare, but when it happens it turns a hung audio server into a crash of our own process. Xrun counting and main-thread wake-ups must keep working as they do now.

Right now `configure` registers every JACK callback but the process one with `this` as its argument, and the callbacks call `raise` on the backend. `raise` sets bits in `pending_` and signals `wakeup_`, and `onXrun` bumps `xruns_`. In the destructor, if `retract` fails within `kStopPatience`, the backend calls `connector_->forget(client)` and moves on. The comment there says JACK calls none of our callbacks once the connector is gone, but that holds only for a client that actually gets closed. A forgotten client stays alive inside libjack, and its threads can still call into the backend after `alive_` is reset and the object is freed. The eventfd behind `MainThreadWakeup` goes away with it.

So I want everything those threads touch in a small separate object: the pending flags, the xrun count, an I/O-running flag and the wake-up. The callbacks get that object as their `void*` instead of `this`, and `raise` becomes a member of it. It lives in a `shared_ptr` owned by the backend. When a client has been forgotten, I record that and hand the pointer to `keepForever` at the end of the destructor, so it is deliberately never freed. That leaks a few atomics and one eventfd, and only in a case that is already broken. I prefer this to having each callback check a weak handle to the backend, because the callbacks must stay at signal-handler level: flags, a count, a write. Locking a weak pointer from JACK's threads would break that. It would also still race with teardown.

The wake-up has to outlive the `QSocketNotifier` and its handler, which capture `this`. So I need a plain signal object that owns only the eventfd and can be shared. `MainThreadWakeup` keeps the notifier and the drain logic and hands out its signal through `source()`, and the constructor passes that source to the relay. `xrunCount()` then reads from the relay. `xrunsReported_` stays on the main thread. `retract` clears `ioRunning` before it waits, so a late xrun from a stopping session is probably not counted as I/O trouble. The xrun handler still needs a look to confirm it checks that flag.

For testing, I would simulate a process thread that never leaves the slot: destroy the backend, then fire the stored callbacks with the relay pointer and check under a sanitizer that nothing faults. The normal shutdown path should still close the session and keep nothing. The headless server-loss test reads stderr, and a memory-lock warning can come before the disconnection message, so it should match against the last line only.